The main window leaves a half-entered subject record open in some cases. The keying and lookup panel buttons are not yet checked for dropping an unsaved registration. A quiet close can also leave the subjects recordset sitting on an uncommitted new row. Every panel switch and every close should discard such a row, and the tests should prove it.

The parameterised test for panel buttons that drop an unsaved registration covers settings, calculator and about, but not Command3 (keying) or Command4 (lookup). Those two buttons probably need at least one existing answer before they do anything meaningful. So the test should seed the "Answer" table with code '1' through the ProgramFolder before the window is built. A check in a test in another file counts "ide" and "Answer" rows and expects zero.

For the quiet close, the test already proves that closedQuietly fires once and exit never fires. It does not prove that an unsaved subject row is thrown away. I'll fetch the Adodc2 RecordSet and start a new row on it with Code set to "3". After window.close() I'll assert that isOnNewRow() is false. A companion test elsewhere pins down hasPendingChanges, so this check only needs to show that the new row is abandoned on close. Frm1's close path may need a matching fix so that it cancels the pending new row.